The selection tool hooks into the canvas's own event bindings. It registers its empty-place press through the editor's shared canvas-press hook and appends motion and release handlers to the canvas widget's bindings with "+". This ties the selection's rubber-band behaviour to bindings that other parts of the editor also use. It also makes it hard to reason about ordering or to leave the canvas's bindings untouched. The selection's press, drag and release on empty sheet space should be handled on their own, still after any item took the click.

Right now install_bindings puts item bindings on the "vemmo" tag. For empty sheet space it relies on two things. One is ed_.canvas_press.add to get sheet_press. The other is two "bind" calls on Editor::canvas_path that prepend "+" so band_motion and band_release get appended to the canvas's existing <B1-Motion> and <ButtonRelease-1> scripts. Each of those commands repeats the canvasx/canvasy conversion. The comment's assumption is that canvas bindings fire after item bindings, so a press that reaches the canvas hit nothing. That holds, but the selection is still mixed into the canvas's own binding scripts and into a shared press hook.

I plan to give the selection a binding tag of its own, "VemmoSelection". I insert it into the canvas's bindtags right after the first entry, which is normally the widget path itself. Tk runs item bindings before widget-level bindtags, so the empty-place semantics stay the same. The canvas's own bindings are left alone. Press, motion and release are all bound on the new tag. A small sheet_point wrapper does the window-to-canvas coordinate conversion once for all three. Inserting at begin()+1 assumes the bindtags list is non-empty, which Tk guarantees. The new tag then runs after the widget's own bindings.

Because the press no longer goes through canvas_press, something else may still depend on that hook. Other users of canvas_press, and anything that expected the selection to be registered there, need a look. If install_bindings could run twice, the tag would be inserted twice, so that is worth checking too. A test should check that clicking an item does not start a band. It should also check that pressing, dragging and releasing on empty space calls sheet_press, band_motion and band_release with canvas coordinates. Finally, it should check that the canvas's bindtags contain the new tag right after the first entry.